Mouse button reports left over from an earlier run of the device threads still apply when the threads are started again. A new start can then act on a press it never saw, such as one still holding the fire key. Each start of the device threads should begin with no pending button reports, so stopping and starting again behaves like a fresh start.

StartDeviceThreads hands g_deviceThreads a ProgramFilesSource factory and OnDeviceThreadStart and nothing more. StopDeviceThreads returns early if the threads are not running. Otherwise it stops them and calls StopFireKeyLeftRunning. Neither function touches the button reports the mouse has queued for the threads. Anything still recorded there survives a stop and reaches the next set of threads, which would treat it as their own work. That includes a button that was holding the fire key, even though the fire key has just been stopped.

The device event thread code already owns those reports, so I call its ClearButtonReports in two places. On stop, I clear after StopFireKeyLeftRunning, because once the key is released no button should count as holding it. On start, I clear before launching the threads. That start-time clear also covers reports that arrived while nothing was running, which a stop-only clear would miss. I still need to check that ClearButtonReports is safe to call before any thread exists.

A test should press buttons, stop the threads, then start them again and confirm that no stale event is carried out. The existing MainWindowTest now sets g_startDeviceThreads from ThreadsRunHere, which probably lets it run the real threads where they can run.